When runsquash cannot write its report to standard output, it exits with status 1 but leaves the new output file in place. make then treats the target as up to date and never reruns the step. A run that fails must leave no output behind.

Today run writes the packets and calls output.commit(why) straight away, which probably moves the finished file to out_path. Only after that does it print "compressed to … bytes." and any size note, and then flush out. If std::fflush(out) fails, say because standard output is a full device or a closed pipe, the function reports the error and returns 1. By then the output is already in place with a fresh timestamp, so make skips the step on the next run even though the run failed.

I will split the work. Where commit is called now, a finish step will complete the file and still report write errors through write_failed, though I need to check what it does with the temporary. The commit moves to the very end, after the flush succeeds. This keeps write errors on the data ahead of the report. If the commit itself fails, the report has already gone out, but the exit status is still 1. A test should send stdout to a full device and check for exit status 1 and no file at out_path.